The host core headers sit in one flat host/core directory, and strings and services live as siblings of core. That makes ownership and dependencies hard to follow. Group them into subdirectories by concern under host/core, and update every include so the build keeps working.

This layout-building source pulls CreateObject.h, IDataBase.h and InterfacePtr.h from the flat host/core directory. It takes ServiceInterfaces.h from host/services and PMString.h from host/strings. Under the new grouping, the database interface goes to host/core/database, the object-model pieces (CreateObject, InterfacePtr) go to host/core/objectmodel, and services and strings move under host/core as well. So the old paths will stop resolving here and across the project. I don't want to keep forwarding headers at the old locations, because they would hide stale includes. Rewriting every include at once keeps a single canonical path per header.

In this file I also re-sort the includes alphabetically. The relocated services and strings headers then fall into the host/core block instead of trailing the document/layout ones. Everything else stays the same: the layout includes and <algorithm>. Many other sources need the same path rewrite. That includes the ones using Boss, ChildList, UIDList, commands, streams, files and session headers, and any files not yet updated still need a look. There is no behaviour to test. A clean full build, with no old paths left, is the check that matters.